The merge-rule tests for syncing are heavier than the rules they check. Each case needs a dedicated row type, a printer so test names stay stable, and a separate instantiation block with a naming lambda. The value constants sit below the test that uses them, and long rows get wrapped one field per line. A single-use helper for reading a record's side also lingers. I want the same cases and expectations in one compact table that reads top to bottom, with any failure still naming its row, so adding or reviewing a merge rule takes less effort.

Right now `SyncMergeRules` is a value-parameterised suite. `MergeRow` holds a name, base, here, there, the expected items and the expected writes, plus a `PrintTo` that prints only the name. `TEST_P(SyncMergeRules, KeepWhatEitherSideChanged)` builds the stored task state and the server changes, then calls `merge`. The rows live in `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `info.param.name` into the test name. The `milk`/`oat`/`soy` constants are declared after the test body and before the instantiation, so the file reads out of order. One row, `RenamedApartCheckedHere`, is long enough that the formatter splits it across six lines.

None of this machinery pays off. The row type, the printer and the naming lambda are there only to label cases, and that label can come from `SCOPED_TRACE(name)` inside a loop. So I'll make it one `TEST(SyncMerge, KeepsWhatEitherSideChanged)`. It gets a local tuple alias for a row and loops over a vector of rows with structured bindings. I'm giving up one thing: rows no longer show up as separate tests, so a filter can't select a single row. The set is small and every check is an `EXPECT_*`, so a failing row doesn't stop the others, and the trace names the row. That is enough. I'll move the constants above the test. The doc comment about base and here, and about their version being the one known afterwards, goes above the test as well, so the table starts with its explanation. The "Apart…" rows drop the "Renamed" prefix, which lets each fit on one line. The comment above them can shrink to one line too.

Binding by value matters here. Each iteration gets its own copy of `expectWrites`, so I can sort it in place and drop the extra `expected` copy. `tasks[uid]` is only populated when `base` is set. The server text passed to `textOf` still comes from the stored state when there is a base and is empty otherwise, which is unchanged. A `Side` there and the `Removed` and `Unreadable` cases still build a changed entry, a removal, or an entry without a UID. The etag check becomes one implication: if there was a side there and the merged tasks still hold the UID, then its etag is "e2". The `EXPECT_TRUE` form gives a less descriptive message than the old nested `EXPECT_EQ`. The trace still locates the row, though, and I'm fine with that.

The `sideOf(const Record&)` overload has a single caller in `sidesOf`, and it sits awkwardly next to the string overload that reads iCalendar. I'll inline it as a brace-initialised `Side` and keep the string overload, because the push check still needs it.

This fits alongside tidying elsewhere in the tests. Other suites are dropping hand-rolled contents maps in favour of a shared list fixture, and the reading-a-task tests are folding a standalone case into their table. Nothing outside this file has to follow from this particular test's reshaping, but helpers like `item`, `stateOf` and `textOf` keep their signatures.

The test has to keep pinning exactly what it did before. That means every row's expected items and writes, the removal of the href over "e1" when the item was deleted here, and the rule that a task seen there ends with the etag "e2". I'll check that each old row exists under its new name with the same values. I'll also break one expectation on purpose to confirm the failure output carries the row name.